The carver recovers JPEG, PNG, GIF, PDF, ZIP, MP4, TIFF and SQLite files from raw space, but it does not recover text. Plain text, HTML, XML, JSON and CSV files in freed space are left behind, and they are often what people most want back: notes, exports and configuration. Text has no signature, so it should be recognised by its content. That covers UTF-8 with or without a byte order mark, and UTF-16 after a byte order mark. Each file should get a fitting extension and should end where the text ends. Padding, binary noise and text cut off at the end of a stretch must not be reported as complete files.

Today the carver's `FileType` enum ends at `Sqlite`, and `kFileTypeCount` is 8. `typeAt` only answers when the first `kSignatureBytes` of a unit match a known signature. Any unit holding text has no matching signature, so it is skipped. A type found only by its content does not fit the current scheme. I can still slot it in as a ninth `FileType`, `Text`. `typeAt` would return it when the head reads as the start of text. A `walkText` walker, like the existing ones, would then find the end and decide the extension. The other option is a separate pass over the units that nothing claimed. That would duplicate the stretch and unit logic `Carve` already has, so I'd rather add the type.

The walker's end rule is this: the text runs until a zero byte or until bytes that are not text. That fits how a file's last cluster is zero-filled after its content. For UTF-16 after an `FF FE` mark, "zero" must mean a zero code unit, not a zero byte, because every ASCII character carries a zero high byte. The extension comes from the content. A `<!DOCTYPE html` or `<html` start gives html. A `<?xml` start gives xml. Text opening with `{` or `[` and holding balanced structure gives json. Lines with a consistent comma count give csv. Everything else gives txt.

The edge cases are the false positives. A unit of all spaces is padding and must be rejected. That probably means requiring letters, or some variety of bytes, not just printable ones. A binary unit that starts with a few letters and then turns to control bytes must not pass either. So the walk needs a minimum length, or the head check must reject such a start. Random bytes should almost never decode as valid UTF-8 over sixteen bytes. Text that runs into the end of the stretch never meets its terminator, so it gets reported as incomplete rather than trimmed.

Other places also have to change. `typeName` and `typeByName` gain "txt" and "text". The header documents these. Any fixed-size array over `kFileTypeCount` needs a ninth entry. The existing `CutFilesStayWithinTheirBytes` test builds an all-true `wanted` array of eight, which no longer fits, so it becomes nine. The "$Carved files" folder naming probably picks up the new name through `typeName`, but I'll check that.

The new test lays out a 4096-byte unit of pseudo-random bytes before each sample, so every sample starts a unit. Each sample is then zero-padded to the unit boundary. The samples are long CRLF prose, UTF-8 with a BOM and Cyrillic, UTF-16LE with a BOM, HTML, an XML declaration, JSON and CSV. For each one it asserts type `Text`, the exact offset, a length equal to the byte count, the extension, and `complete`. The UTF-16 sample shows that inner zero bytes do not end it. The prose exceeds one unit, which checks that walking continues across units.

After the samples come four more units. One is a random unit, one is all spaces, one is binary that opens with "ABCDEFGH" and is otherwise 0x01 bytes, and one is another random unit. Neither the spaces nor the binary may produce a file. The last item is a run of lowercase letters one unit plus 100 bytes long, ending at the image's end. It must come out as the single extra file, at its start offset, with that length, and marked incomplete. The total file count being one more than the expected samples pins down that nothing else is carved.